The benchmark's measuring modes for a season folder (the full measurement, the load-only timing and the views timing) each build the statistics window the same long way: write the settings file, create the main, about and options forms, size, show and activate them. The first two also repeat the same read-and-decode timing and model-loading code. The copies have already drifted, and a fix to one mode is easily missed in the others. I want one shared setup so every mode measures the same thing, with the printed output unchanged.

Today `measure`, `measureLoad` and `measureViews` each open a `QTemporaryDir`, write a `Hoopledger.ini` naming `FilePath` with `ActiveRead=0`, build `TMainForm`, `TAboutBox` and `TOption` against the program path, resize to 1100 by 700, show, call `FormActivate` and process events. `measureViews` also writes `SaveFilePath` and puts its `pages` output folder inside that same temporary directory. `measure` and `measureLoad` then carry near-identical blocks that time reading and decoding every file twice, and time `AddGameFile` over the paths followed by building and sorting a `TeamList`. The only differences are that `measureLoad` also counts teams and the largest `Members()` count, and that `measure` counts decoded characters.

I will make the window a small struct that owns the temporary directory, the program path and the three forms as members in that order. The settings have to be on disk before the options form is constructed, because it reads them then, so the program path comes from a static helper that writes the ini and is called in the member initializer. Declaration order guarantees `programDir` exists before the helper runs and that `program` is set before the forms use it. The optional output folder adds the `SaveFilePath` line only when it is non-empty, so `measure` and `measureLoad` write the same three settings lines as before.

I considered a plain function that returns the forms, but the forms are QObjects tied to each other and to the directory's lifetime, so a struct holding them together is simpler than moving or heap-allocating them. Read-and-decode becomes a function returning the second run's time. The model load becomes a function returning a small result with the games time, the teams time, the team count and the largest member count. That gives `measureLoad` its counts and lets `measure` just ignore them.

One behaviour moves. `measure` used to return 1 when the decoded character total was zero. The shared read function no longer counts characters, so I check for an empty file list right after `ListGameFiles` and return 1 there. Those cases are probably the same in practice, but a folder whose files all fail to open or decode to nothing would no longer stop early, and I should keep that in mind. `rssBefore` is still taken after listing and before reading. `measureViews` now keeps its output in its own temporary directory, separate from the window's program directory. `ScriptedDialogs` still has to be constructed before the forms, so it stays ahead of the window.

Elsewhere, `measureLoad`'s prints should read the struct's fields, and `measure` keeps local `modelMs` and `teamsMs` copies so the rest of its body is untouched. The "only %d of %lld games loaded" warning moves into the shared loader, so both modes still emit it.

To check it, I run each mode against a real season folder and a crowded one. The printed labels and the team and member counts should match a run before the change, the views mode should still write pages into its output folder, and an empty folder should make `measure` exit with 1.